When the app lists a folder or walks a tree and later removes or repairs items under that root, it only carries the path forward. If the folder at that path is renamed away and replaced, for example by a link to somewhere else, the later operation acts inside a different folder than the one the user saw. Operations on items should run only under the exact folder that was listed or walked. Otherwise they should fail cleanly with a "stale" error.

Today `children` opens the directory with `opendir` and returns joined paths. `walkFiles` opens the root with `open(... O_DIRECTORY ...)` and reports entries. Both hand back only strings. `locate` reopens the root by path, following links as the user set them up, and then moves beneath it without crossing links. Nothing ties the second open to the first, so a swap between listing and acting goes unnoticed. The beneath-walk keeps the descent from crossing links, but it cannot tell that the root itself has become another object.

I want to capture device and inode as an `Identity` from the same descriptor that produced the listing. In `children` that means `fstat` on `dir.fd()`. In `walkFiles` it is `fstat` on the already open fd. This avoids a second `stat` on the path, which could race with the swap itself. In `children` I write the identity only after the read loop succeeds and `errno` is clear, so a failed listing leaves the caller's value untouched. In `children` the `fstat` runs only when a pointer is passed. In `walkFiles` a failed `fstat` now ends the walk, just as a failed open already does. I also add a plain path-based `identity()` that follows links, matching how `locate` opens the root, for callers that pin a root they did not list. `locate` then takes an optional pinned identity and refuses a root that differs with ESTALE.

The removal and repair callers probably still need to thread the identity through to `locate`. That plumbing needs a look. For tests, I pull the rename-and-symlink swapper into a shared `race` helper so more operations can be raced against a swapped root. Each run should show both removals and swaps happening, and the count of entries outside the root must stay the same.